The reader now recovers records from damaged segmented files, including a record cut short whose segments run into the middle segments of the record after it. That recovery could become slow on junk built to exploit it, and nothing measures it. I want the read-after-junk benchmarks to cover junk made of such record starts, so any blow-up in reading time shows before release.

The read-after-junk benchmarks currently feed the reader plain text, loose digits and chained segment headers, each at the same two sizes and timed in milliseconds. None of them exercises the new path, where a record begun in a first segment is allowed to hold together as far as its length and take the middle segments that follow. The worst case for that path is junk where every record start looks plausible and leads on into the next. My generator chains segments so that each first segment holds only the opening octets of a leader. The middle segment after it finishes that leader, adds a directory that holds, and then begins the next first segment. Every start then reaches across the middle segments of the ones before it. If the reader walks forward from each start independently, the work grows with the square of the junk rather than linearly.

I also keep any whole leader out of the junk, so the plain-record path cannot claim these bytes and hide the cost. The segment length is given a single leading zero, three digits where the first segment's header has four, rather than padded to the width the header expects. I register the new generator beside ChainedSegmentHeaders with the same two arguments and the same unit, so the results compare directly. What the benchmark should show is that the larger argument costs roughly in proportion to the smaller one, not many times more.